A cut-out model scaled down far enough that either its width or its height rounds below one pixel disappears from the displayed scene, even though it still exists and is still selected. It should always stay visible, drawn at least one pixel wide and one pixel high, so users never lose track of it.

Today DrawCutoutModel computes w and h with Scaled from the picture's width and height and the model's scaleX and scaleY. It returns early when either is below 1. So a cut-out with a very small scale simply isn't painted, and the user sees nothing where the model sits. The early return for a null picture is a real "nothing to draw" case and stays. The size check is different: the model is there, it is just tiny.

Rather than dropping the draw, I clamp each dimension with std::max(1, …) and always paint into a QRect at originX/originY. A thin model becomes a one-pixel line instead of vanishing. Clamping each axis on its own keeps the other axis at its true scaled size. Scaled presumably can return zero or negative for tiny or negative scales, and the clamp covers both. The file probably needs <algorithm> for std::max if it isn't already included. A rendering test should check that a model scaled to near zero still touches a pixel at its origin.